The View menu's "Taskleiste" command (F7) does nothing today. It should swap the main window for a thin task bar strip across the top of the screen, where keys and TANs stay one click away. Pressing it again, from the window or the strip, should bring the window back.

Right now acViewTaskBar is built with a null handler, so F7 is dead. The strip class is written separately, and it drives the window through TMainHost. So the host interface needs a ToggleTaskbar that returns true when the strip is closed afterwards. SelectKey also moves into that interface so the strip can select a key. TwMain keeps the strip in a QPointer. The strip has no owner window, because hiding the main window must not hide it too. That is also why the destructor deletes it before the document goes away. A test fake implements the two new members as stubs.

Toggling on creates the strip, opens it with the window title and hides the window. Toggling off is trickier. The close can come from one of the strip's own commands, so I clear FTaskbar first, then hide the strip and use deleteLater rather than delete. After that I show, raise and activate the window. A screenshot test should open a file, toggle, check that Taskbar() is non-null, and trigger the strip's acTans to switch it to its TAN view.